DotNetCreate builds a new .NET peer with a raw `new` and then has to `delete` it by hand on the failure path. Ownership of the peer should be explicit and automatic, so that any early return before the host object takes the peer frees it. This should match how peers are now handled elsewhere in the .NET bridge.

Today DotNetCreate allocates a CMType with `new`. It then calls `_CreateType` on the class name. On an empty name or a failed type lookup it deletes the peer, clears `self->peer` and returns `fail()`. Otherwise it stores the raw pointer in `self->peer` and sets `kObjectUnmade`. The code is correct as it stands, but the delete is hand-written. Any new early exit, or an exception thrown between the allocation and the hand-off, would leak the peer. The other bridge files are moving to `std::make_unique` plus `release()` at the point where the receiver takes ownership, so this spot should follow the same pattern.

I'll hold the peer in a `std::unique_ptr<CMType>`. The failure branch then simply returns and the peer is freed automatically. On success I call `release()` into `self->peer`, with a short comment that the record owns it now. The behaviour must stay the same: no peer stored on failure, `kObjectUnmade` set only on success. `<memory>` probably needs to be included in this file if it isn't already. A test should cover an empty or unknown class name, checking that `self->peer` is null and nothing leaks. It should also cover a valid name, checking that the peer is stored and the object is flagged unmade.